The backend choice no longer falls back to headless silently. With VELNOR_UI unset and no display, the program refuses to start. The list box benchmark should still run by default without a display, picking the headless backend unless VELNOR_UI says otherwise. Its header comment should describe how to run it.

The backend chooser is changing. When VELNOR_UI is unset, it picks gtk if DISPLAY or WAYLAND_DISPLAY is set. If neither is set, it writes one line to stderr and exits with kNoDisplayExitStatus. It no longer falls back to headless. The benchmark never sets VELNOR_UI, and its comment says to run it "once with headless and once with gtk". So a bare run on a machine without a display would now end before measuring anything. With a display, a bare run would quietly pick gtk.

The fix is to set VELNOR_UI to headless in main with overwrite off, before the first dialog or window is created. An explicit VELNOR_UI=gtk from the caller still wins, so the benchmark keeps serving both backends. I'd rather do this than require the caller to set the variable each time. The benchmark's default should be the measurement that works anywhere. The header comment needs to say that unset means headless and that gtk needs VELNOR_UI=gtk under a display. A check should confirm two things: a bare run with no display completes, and VELNOR_UI=gtk still selects gtk.